The entities ADF fuzz harness configures and prints each new effect, but it never configures an effect's cloud layer. As a result, cloud texture loading and deck building are never exercised by the fuzzer or by the corpus replay test. The harness should configure cloud layers too, so that this code gets coverage. It must not let fuzz input make the harness load a texture from an arbitrary path.

Today entitiesAdfFuzzOne calls configure() and print() on every effect the input created, and nothing more. A cloud layer hanging off an envfx stays unconfigured, and ksCloud::configure, which loads the texture by texName and builds the deck and skirt geometry, is never reached. ksCloud has to be registered in entitiesAdfRegister with its initClass, next to ksEnvfx. After fx->configure(), I fetch fx->getCloud() and configure it before printing, so the printed body reflects the built deck. The texture name comes straight from the input, so I only configure when getTexName() has no '/'. That keeps lookups to a plain file name. It needs cstring for strchr and the cloud header.

Configuring here exposes a real ordering gap. ksCloud::add attaches the deck and skirt geosets and the texture to a channel record only if they already exist. A channel added before configure keeps empty lists for good. I am moving that attachment into a fillRecord helper that skips elements already present (deckElem/skirtElem not < 0) and sets the texture state. add calls it, and configure calls it again for every existing channel and updates the gstate element in the main list. The test should add a channel before configuration and check that the deck starts with no elements. After configure, it should check that deck and skirt hold one element each, and then delete the channel.